The command-line parser has no way to take an option whose value may be left out. Every option either takes no value or requires one. That blocks an option like "--all-nearest[=TOL]", which should work bare or with a tolerance. Without the value it must not swallow the next argument. The --help text should show the value as optional.

Today parseCommandLine takes a value from "NAME=VALUE" when there is an equals sign. Otherwise it takes the next argument if that argument does not start with dashes, and if there is neither it reports "needs a value". An option such as --all-nearest, with an optional tolerance, cannot fit. Taking the next argument would be ambiguous, so I add a valueOptional field to OptionSpec. When that field is set and no "=" is present, I record the option with an empty value and skip both the next-argument lookup and the error. Callers still need to tell bare "--all-nearest" apart from "--all-nearest=", which gives an empty value. So GivenOption gains a valueGiven flag, set false for the bare form and true whenever a value is stored. Call sites that build GivenOption probably need checking.

In optionHelpLines the usage column shows "NAME[=VALUE]" for these options instead of "NAME VALUE". Tests should pin down several cases. "--all-nearest --box" leaves --box as its own option. "--all-nearest=0.1" gets the value with valueGiven true. Bare use gives valueGiven false. The help line reads "--all-nearest[=TOL]".